When the unlock flow asks the user to unlock the keyring, the credential permit must be free while that prompt is open. The first snapshot takes the same permit to read the store, so it should not sit waiting behind a user who leaves the prompt open.

Unlock runs the store read under credential_lock. That lock is the same permit the first snapshot's load takes around its own read of the store. If the permit is held across the whole unlock, including the store's unlock prompt, a concurrent snapshot blocks for as long as the user takes at the prompt. The permit should therefore cover only the actual reads and writes. It should be released before the prompt and probably taken again afterwards, so the existing guarantee still holds that unlock never reads the store together with the first snapshot.

I want a test that pins this down. I'll set the store to kFullClient and hook at_unlock_prompt to try_acquire the permit while the prompt is open. The test then expects the run to still return ready_status("c-1") and the acquire to succeed. The existing tests for poisoned locks and unfinished reads must keep passing.